The table window has no way to start a fresh tournament while one is still in play. Today a new tournament is only offered once the current one ends; otherwise the player must leave, which closes the program, and then relaunch. The Game menu should offer "New tournament…" with the standard New shortcut. It should let the player choose the next tournament's options first. If a tournament is in play, it should ask before giving it up. Keeping play must leave everything untouched. Agreeing should end the current tournament the way leaving does and start the new one in the same window.

Right now the Game menu in TableWindow begins with Options…, and the only exit from a running tournament is leave(). That path asks exit_question_, acts Intent::exit on the host, and ends in quit_after_exit, which reports any failed save and then calls QApplication::quit(). A new_tournament_ callback already exists, but it is only reached from the end-of-tournament choice. So nothing lets a player switch tournaments mid-play without the program closing. The fix is to reuse what is already there rather than build a second teardown.

I plan to add open_new_tournament. It shows an OptionsDialog titled "New tournament", seeded from the preferences, or from the table's options when there are no preferences. It carries the current odds-helper state. Cancelling does nothing. If the table has not ended, it asks a new abandon_question_. This question is separate from the exit question because the wording differs ("Start the new one" / "Keep playing", with Escape and the default on staying). It is settable the same way, so tests can answer it. Declining must leave the preferences unchanged, so I write the chosen options only after the answer. If the tournament has already ended, I call new_tournament_ directly. Otherwise I set a starting_new_ flag and act Intent::exit. This way results are kept and the save is removed exactly as Exit does. quit_after_exit then calls new_tournament_ instead of quitting when the flag is set. I considered tearing the game down inside open_new_tournament itself, but that would duplicate the exit bookkeeping and probably drift from it. If new_tournament_ is unset the menu action simply returns.

Other pieces go with this. ask_to_abandon goes next to ask_to_leave. The menu action uses QKeySequence::New. The splash screen's options dialog in main should also read "New tournament" when no saved game is found, so the title matches. I also need to check that whatever new_tournament_ does in main copes with being called while the window still exists. That probably already holds from the end-of-game path.

The test should drive a game to the human's turn and install counters for the new-tournament callback and the abandon question. It should accept the dialog with the second rules entry chosen, after checking its title. With the answer false: asked once, nothing started, the table not ended, and the rules still classic. With the answer true: asked twice, the table ended with GameEnd::Exit, started once, the rules now standard, and the save file gone.